Counts and facet tallies come back as bare numbers, and the table listing says nothing about how a table is ordered. Large ClickHouse tables can now be read under configured limits or by sampling, so a number may cover only part of the rows. Users need every count and tally to say whether it is exact and what share of the rows it covers, and each table to list its sort-key columns where it has one. Typesense has no such limits, so its answers should say they are exact over all rows and list no sort key.

The typesense kind already answers tables, count and facet from the search API. Today count hands back a plain unsigned number, and the JSON for a tally has only "counts" and "values". A table entry carries database, name, engine, rows and bytes. These shapes are shared by every kind, so widening them for ClickHouse changes what typesense produces too, and its tests pin the exact JSON text.

The need comes from the ClickHouse side. Servers can now be configured with read limits: rows, bytes, an overflow mode that is either "throw" or "break", and a row count beyond which a table counts as big. Under "break", or when a big table is sampled, a count is no longer the full truth. A bare integer cannot carry that, so count returns a small record, Total, with rows, exact and share. The tally gains the same exact and share fields. The table listing gains a sort field so the UI can tell which columns ordering is cheap on.

I could instead add a separate call that reports whether the last answer was exact. I keep the qualifiers inside the answer because a count and its exactness belong to one query and must not drift apart. The same reasoning puts sort on the table entry rather than in a separate lookup, since the listing already returns one entry per table.

For typesense the values are fixed. A search answer's found count and facet counts cover every matching document, so exact is true and share is 1. Collections have no sort key in the ClickHouse sense, so sort serialises as null, after bytes. The search parameters stay as they are: count still sends per_page "0", and the facet still sends facet_query and filter_by. Only the result shape changes. Callers that compared the count directly now read its rows member. That covers the whole-number filter test, where a value of 2 to the 53rd must still match exactly one document, and the year-filtered count of four.

The tests should pin the full JSON text, so the field order and the rendering of share as 1 rather than 1.0 are fixed. Rows, bytes and the new sort field appear in that order on each table entry, and facet counts are followed by values, exact and share. The tests over the call path check the same shapes for Count and Facet. The demo ClickHouse tests check a real sort key against a view's empty one, and that a small grouped count reports itself exact over all of its rows.